The shared test rig that the MD_ctrl controller tests build on carries a name and a header comment from an earlier purpose: a console instrument activated at a chosen patch version. The import/export, media and setting-B tests now use it only to get a controller over seven recording consoles plus a listener that keeps the reports it sends. The rig should be renamed and its header reworked so that both describe this job. Every test using it should build and pass as before, with no change to what any test checks.

This file holds the MD_ctrl import and export tests. Each test builds a rig at the top, or a fresh one for each case inside a loop, as in RefusedFilesChangeNothing and NamesTheFileAndWritesTheInstrument. The rig's header comes from an include, and a using-declaration pulls the class in from the instrument_test namespace. The tests use only a few parts of it: `rig.md` as the controller, `rig.md->master` for the instrument state, and `attachInstrumentBlock()` for the C-to-P bank. Nothing here depends on the rig being set up at a particular patch version. That matches the new purpose better than the old header comment does.

The need comes from the header, not from this file. The reworked header says it provides the console instrument over seven recording consoles with a listener for the controller's tests. It drops `<functional>` and `ZVK/Threads.h`, includes `instrument/ChipControllerListener.h` directly, and adds a `kNtscChipRate` constant (the NTSC master clock divided by 48). In the part I can read, the listener class it declares is `ReportingListener`, and the `RecordingConsole` helper is no longer in that spot. With the class renamed to InstrumentHooksRig and the header renamed to match, every user has to follow or it will not compile. That includes this file, the media tests and the setting-B tests.

I could add an alias that keeps the old name pointing at the new class. That would let this file stay as it is. I prefer to rename every use. An alias leaves two names for one thing, and the old name would keep suggesting a version-activated console rig that no longer exists. The rename touches only the include, the using-declaration and each place a rig is declared, so it costs little.

The change to this file stays mechanical. Every call on `rig.md`, every `TempDir` use, and every helper such as `importFrom`, `tfiImage` and `shortSong` keeps its shape. I will not change any assertion. RefusedFileLeavesMusicPlaybackAlone still loads a VGM through `loadMedia` and uses `ChipController::kPlay`. InstrumentsCToPTakePresetsAndReachTheirLayers still needs `attachInstrumentBlock()` to return an `InstrumentBankBlock&`. I still need to check that the renamed rig keeps that member with that return type.

There is one thing to look at outside this file. The media and setting-B tests also say `using instrument_test::RecordingListener`, and setting-B uses `RecordingListener::Report`. The header now shows `ReportingListener` where `RecordingListener` used to be. So I need to confirm that `RecordingListener` and its `Report` type are still declared somewhere under that name, or rename those uses too. The media tests also call `rig.media()` and read `resets` and `writes` on it, so the removed `RecordingConsole` helper probably lives somewhere else now. I should check where before trusting the build. This import/export file uses neither, so it needs only the rig rename.

No new test is needed. The renamed rig has to give the same starting state as before, because several tests compare `rig.md->master` before and after with `sameState` or `memcmp`. They would not catch a rig that now starts from different defaults. A clean build of all three test files, with every existing case passing, is the check that the rename changed nothing but the name.